The sound board bus does not handle wiring type 9. On that board, chip data goes through port 0 and control through port 1, and writes only land on a rising edge of bit 1. Games using this board get no sound. Type 9 should drive the chip correctly, and a test should cover it.

The table-driven test ChipWritesPerWiring already lists bus writes and expected chip writes for other wiring types, such as type 13, which goes through memory addresses 0x8000 and 0x8004. Type 9 has no entry yet, and the bus probably has no decoding for it. On this board, port 0 holds a data latch and port 1 carries control. A chip write happens only when bit 1 of the control port goes from low to high. Bit 0 of the control value just before that edge selects register address (0) or data (1). I'm tracking the previous control value so I can detect the edge. Strobing on every write with bit 1 set would be wrong, because a repeated 0x03 must not fire twice.

The test should pin several things down. It should write 0x30 to the latch, clear control to 0x00, then write 0x03 twice, and expect exactly one register write of 0x30. Next it latches 0x15, sets control to 0x01, then 0x02, then 0x03. Here 0x01 to 0x02 is the rising edge. The value before the edge had bit 0 set, so the expected result is a data write of 0x15. The later 0x03 keeps bit 1 high and must not strobe again. The bus decoding also needs a type 9 path, which the test table drives through port writes.